The method-table test that sends wrong params and notifications builds its own framed input with a hand-written Content-Length header. It also writes its own in-memory byte source and its own pipe-draining thread. The connection tests copy the same helpers again, so the copies can drift apart and each new test pastes more boilerplate. I want the server and transport tests to share one set of framing, input and draining helpers, with no change to what the tests check.

In WrongParamsAnswerInvalidParamsAndNotificationsNothing, each message is dumped and wrapped with a "Content-Length: N\r\n\r\n" prefix by hand. A lambda then copies slices of the input string into the connection's buffer and advances an offset. A std::thread reads the pipe in 4096-byte chunks into a string, and the test joins it after the write end closes. The transport connection test file has the same three pieces: a local frame function, a local Drain class that reads 65536-byte chunks, and its own copy of the source lambda. So the code already suggests the shape of the helpers. The reason to move them is that the copies have started to differ, for example in chunk size.

I'll move these into a shared test header, wire.h, under a testing namespace. It holds frame, a StringInput that owns the bytes and hands out source(), and the Drain class with finish(). StringInput should also have consumed(), because the connection test checked offset against input.size(). StringInput must outlive the Connection that holds its source. Here the connection lives in an inner scope, so that holds. The header still needs to be on the test include path for both test targets, and that needs a look in the build files.

This file no longer starts a thread itself, so <thread> can go. <utility> is needed for std::move. The assertions on answered ids and error codes stay the same, so the test's behaviour is the check. Both files should pass unchanged once they use the shared helpers.